The test file for how the program sits on a desktop mixes two different concerns. It checks the desktop look: Qt's standard dialogs and menus in Chinese, the program's icon on every window, literal texts, and indicators that scale with their font. It also checks that QtRuntime's message, input and styled boxes stay inside the screen when their owner window sits at a corner. That placement check belongs with the other QtRuntime box tests, which drive those same boxes. It should live there, and this file should cover the desktop look alone.

Right now this file opens with a BoxPlacement test. It builds a platform::QtRuntime and, for each kind of box (message, input, styled), places an ExWindow of 200 by 100 at three points of the primary screen's available geometry: top-left, bottom-right minus (199, 99), and top-right minus (199, 0). It opens the box over that window. A little helper, whenModal, polls QApplication::activeModalWidget on a 5 ms QTimer, records the dialog's frameGeometry and rejects it. The test then asserts that the rectangle is valid and that the screen contains it. All of that is about QtRuntime's boxes, not about the desktop look the rest of the file and its DesktopLook fixture deal with.

The QtRuntime test file already drives the same boxes with its own whenShown<T> helper. That is the natural home for the placement check, so I move the test there and use whenShown<QDialog> instead of carrying a second polling helper. The alternative is to keep whenModal and duplicate it, but that leaves two ways of catching a modal dialog in the suite for no gain. The test body otherwise stays as it is: same boxes, same Chinese texts through gbk, same corners, and the same SCOPED_TRACE naming the box kind and corner.

Here the removal means dropping whenModal and trimming the includes only this test used: QInputDialog, QMessageBox, QScreen, QTimer, functional and qtruntime.h. Before deleting each one I check that the remaining desktop-look tests don't still rely on it. The file uses QDialog, QFileDialog, QMenu, QLineEdit and others directly, and those stay. The header comment also needs rewording so it no longer claims this file keeps boxes inside the screen.

On the receiving side, the QtRuntime test file needs QScreen and the ExWindow header, and its top comment should mention boxes kept on the screen. Its existing includes of QTimer, functional, QInputDialog and QMessageBox already cover the rest. I should confirm that whenShown<QDialog> catches the styled box and the input box as well as the QMessageBox, since the old helper matched any QDialog through qobject_cast.

What the test must keep pinning down does not change. For every box kind and every corner, the dialog actually appears, so the rectangle is valid, and its frame geometry lies wholly within availableGeometry. The owner has WA_DeleteOnClose switched off so the stack object survives the box closing. After the move, both files should build and the placement test should pass from its new place, with nothing left behind in the desktop-look file that referred to it.